The peak-matching loop in ScaledVerticalPhaseLocking re-reads chan.previousRegions and indexes chan.previousRegionStart through the channel struct on every peak and every step of the inner search. This loop runs per frame, so it should be tighter and quicker to read, with no change to which previous peak each current peak is matched to.

For each current peak e, the loop advances previousRegion while the next region start is at or below e. It then takes chan.previousPeaks at that region, or at region 0 when e lies before previousRegionStart[0]. Each check goes through chan and calls operator[] on what is probably a smart-pointer array, and the compiler may not be able to hoist those loads, since the loop stores into m_peakPrevious and the other member arrays. I will copy the count into a local const int and take the raw pointer once with .get(). That keeps the hot loop clean without touching the channel struct's layout or how it stores regions.

The matching logic must stay exactly as it is. That means the strict bound previousRegion + 1 < previousRegions, the <= comparison against the start, and the fallback to index 0 for peaks below the first start. It is also worth checking that previousRegionStart always holds at least one entry when this runs, because [0] is read without a guard. A test should compare m_peakPrevious before and after on frames where peaks fall before, on, and between region boundaries.